In the TTJKH window, the checks that run when the user leaves the code box ("BM") or the "JSRBM" box also fire when focus merely moves to a message box or a calendar popup. This causes spurious validation, and possibly repeated message boxes. Only a real departure from the box should trigger these checks.

Right now TTJKH::eventFilter reacts to every QEvent::FocusOut on the watched boxes. For box("BM") it calls checkCodeOnLeave, and box("JSRBM") has a similar branch. A FocusOut also arrives when the window loses activation, for example when a message box comes forward, possibly one the check itself raises. It also arrives when a QDateEdit calendar popup opens. In those cases the user has not left the box, so the check runs too early, and it can loop or stack dialogs.

QFocusEvent carries a reason. I can cast the event and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That keeps every other FocusOut cause, such as Tab or a mouse click, so the existing leave handling still applies to real exits. I would rather not set and clear guard flags around each dialog. The reason filter covers every dialog and popup in one place. This needs the QFocusEvent include. A test should check that a window-deactivation FocusOut on "BM" does not run the check, and that a Tab-reason FocusOut still does.